The SDL windows are always created with the Vulkan flag, so they are tied to Vulkan before the GPU layer has picked its back end. That rules out an OpenGL path on the same window. Windows, including those the tests and benchmark create, should carry no graphics-API flag so either back end can attach later.

Right now every SDL window is created with SDL_WINDOW_VULKAN: the backend's create_window, the benchmark's window, and the test windows. That includes the one in RendererVentana.ASceneReachesTheWindow here and VulkanWindow.PresentedColoursReachTheXServer. The backend also reads pixel sizes through SDL_Vulkan_GetDrawableSize, which ties it further to Vulkan. The GPU layer should attach Vulkan or OpenGL to the bare X11 window once it has chosen a back end, and a window pre-flagged for Vulkan gets in the way of that. So I drop the flag everywhere and switch the size queries to SDL_GetWindowSizeInPixels, which needs no API-specific header. That lets SDL_vulkan.h go from the backend. The SdlWindow comment should also stop saying the window must be Vulkan-flagged.

Tests create their own windows, so they need the same change. Otherwise they keep exercising the old path rather than what real applications get. This test still asserts that the window is created and that the scene reaches it under Xvfb. It now pins down that the renderer can present to an unflagged window, with ORVANE_WGPU_BACKEND unset so the default back end is chosen. I should probably check that no other SDL_Vulkan_* call remains that expects a Vulkan-flagged window.